Code that binds a FIELDDESC entry to a symbol and then reads or writes the field through that symbol does not work today. FIELDGET, FIELDGETRAW, FIELDTEXT, FIELDPUT and FIELDPOS only accept the table's own field name, so a bound symbol is treated as an unknown field. The field accessors should take either the real field name or the symbol a FIELDDESC entry binds to it, so callers can use the symbols they declared.

Right now every field accessor on DBSERVER hands its `name` straight to `table_`: `get`, `raw`, `text`, `put` and `fieldIndex`. The table only knows its own field names, so a symbol from `bound_` never matches. For FIELDPOS the lookup probably returns -1 and the method gives 0. For the others the table probably reports an error, and FIELDGET/FIELDTEXT pass it on through `fail`. I want one small helper, `fieldOf`, that turns a name into the table's field name. It walks `bound_`, compares each entry's `symbol` case-insensitively, and returns that entry's `name` on a match. If nothing matches it returns the input unchanged, so plain field names behave as they do today. All five accessors go through it. FIELDNAME works by position, so it stays as it is.

I resolve the name in the server and leave Table alone. The binding belongs to the server, and the table should not need to know about symbols. Some edge cases: a symbol that equals some other field's name now resolves to the bound field. If two entries share a symbol, the first one wins. The header should declare the helper and note that the accessors take either kind of name. Tests should cover get, put, raw, text and pos by symbol with different letter case, confirm that real field names still work, and check that an unknown name still fails as before.